Trial rounds that pick orders for the deciding side recast every spell from the start each round, even when rounds differ only in the orders of one unit and all earlier casts come out the same. This makes order search slow in battles with many casters. We want those shared earlier casts to be reused across rounds, without ever reusing them when the units' starting state has really changed between rounds.

The plan keeps, per number of casts, what the casts before the innermost varied unit leave behind, and restores it in later trial rounds. That reuse is only sound if every trial round starts from the same unit records. So I need a counter that moves whenever that assumption breaks, and the kept prefixes remember the value they were made under. RestoreUnitStates currently either finds that a group's unit was swapped (it deletes the scratch unit, relists combatants, and continues) or, when ReuseRestored fails, copies SavedRecords back, recalculates and calls KeepRestored. Both mean the round starts differently from the one before, so both bump RestoreEpoch. When ReuseRestored succeeds, the records are the same as last time and the epoch stays.

Reset, SetAttacker and SetDefender already clear Restored and SavedUnits; they change which units fight, so they must bump the epoch too, otherwise a prefix kept for the old groups could match by accident. Bumping too often only costs speed, while missing a bump gives wrong outcomes, so I bump generously. The counter starts at 1, while PrefixEpoch starts at 0, so a fresh fight never matches. Wraparound of a u32 is not a practical concern. Tests should show that swapping a unit, or changing either group, between rounds gives the same result as casting everything again, and that repeated identical rounds match a full recast.